In the launcher's build, sprite fade values below zero are meant as grey levels, not view-cone angles. Today every negative value goes through the view-cone test, so these sprites show wrongly. They should tint grey, or hide near zero. Other builds stay as they are.

Today CPSprite::TestView treats m_viewAngleLimit as radians of a view cone. Zero shows the sprite from every side. Any other value runs the test against g_currentCamera's eye and the owner's world translation. A negative value therefore goes through that angle test, which is meaningless for the launcher's data. There, a fade at or below -0.1 should draw the sprite in grey level -value × 255, and a fade between -0.1 and 0 should hide it. I keep the single field because the data stores both meanings in the same fade value, and I document both meanings on the member.

I read the build profile once in the constructor with IsLauncherBuild() and keep the answer in a private member, rather than asking on every view test. The launcher branch sets m_visible false and returns false for the hidden range. Otherwise it clamps the grey level at 255, writes it into all four bytes of m_color and returns true. Zero and positive values keep their current paths, and other builds never take the new branch. I should check that std::min's header is included and that the constructor's initializer order matches the member declaration order. Tests should cover the launcher build. At -0.05 the sprite hides. At exactly -0.1 it shows with grey 25, because 25.5 truncates. Below -1 it clamps to 255. A non-launcher build with the same negative value keeps its current behaviour.